The screen's cell-grid drawing keeps its working lists and its pixel layer on each thread from one drawing to the next, so that large grids do not pay for fresh memory every time. That memory only ever grows: after one very large profile, every later drawing on that thread goes on holding the largest size ever needed, and nothing reports how much is held. I want the kept memory to follow the usual rules for kept lists, not the high-water mark. I also want the amount held on a thread to be measurable, so tests can check it and drawings stay the same whatever came before.

Today FillCells keeps six function-local thread_local objects: the colour order, each cell's colour index, the start offsets and listed cells of the counting sort, the pixel edges of every cell, and the QImage layer. The vectors are cleared or resized to the batch's n, and resize keeps whatever capacity an earlier, larger batch left behind. The layer is rebuilt only when its size differs from the current bounds, so it stays at the size of the last drawing that got past the empty-bounds check. None of this can be reached from outside the function, so nothing can ask how many bytes it pins.

The cause is that these lists are kept by hand, each in its own static, with no rule for when to give memory back. The project has KeptLists.h for exactly this, with ReadyFor to prepare a kept list for a given count and HeldBytes to report what a list holds. My plan is to gather FillCells' state into one thread_local CellWork struct behind an accessor in the anonymous namespace. FillCells then binds references to its fields, which keeps the body almost unchanged, and calls ReadyFor before each resize to n: colourOf, listed and edges. A static Chart::KeptCellBytes can then add up HeldBytes of each vector plus the layer's sizeInBytes.

I could leave the statics where they are and add a second function that reaches them some other way, but function-local statics cannot be reached from outside the function. Moving them into a file-scope struct is the simplest way to give both FillCells and the byte count the same per-thread object. Making KeptCellBytes static on Chart fits, because the state is per thread, not per chart. I leave order.clear and start.assign as they are. They are sized by the number of distinct colours, which is small next to n, so the per-cell lists are where the megabytes sit.

Several edge cases matter. ReadyFor runs for colourOf and listed before the early return when there is no painter or n is zero, so even a drawing that paints nothing applies the rules to those two lists. The edges list comes after that return, so it is readied only when there is something to paint. The layer is still sized by bounds and is left alone when the bounds turn out empty, so the byte count includes whatever layer the last painted drawing left. That is honest about what is held, and it is why the layer belongs in the sum. Because everything is thread_local, a count taken on one thread says nothing about another.

Other code has to change with this. DrawCellGrid keeps its own cells, rects and fills lists the same way, so it gets the same treatment: a struct, ReadyFor in place of clear, and a KeptCellGridBytes that includes Chart::KeptCellBytes. LayoutCellGrid should use ReadyFor instead of clear plus reserve. The header needs the KeptCellBytes declaration. DrawCellGrid is also picking up a cell cut in the same work, so its callers still need a look.

Tests should pin down two things. First, a profile drawn right after a much larger one should come out pixel for pixel the same as when it is drawn first, so no kept state leaks into the output. Second, the kept byte count on a thread, read through KeptCellGridBytes, should follow the rules of KeptLists.h after a large drawing is followed by a small one. Running the check on a fresh std::thread probably gives it a clean starting point, free of whatever other tests left on the main thread.